The control factory and the tree APIs hand out and take raw owning pointers. Callers such as the test screen's sparkle effect must remember to delete rejected objects by hand. Ownership of created controls and registered prototypes should be explicit and automatic, so a failed cast or early return can no longer leak or double-free, and the test screen code should follow the same ownership model.

Today TestButton::Sparkle gets a raw HLF::Control* from CreateFromFile and dynamic_casts it to an Emitter. If the cast fails or there is no parent, it deletes the object by hand. Otherwise it passes the raw pointer to AddChild and trusts the parent to take it over. RegisterTestScreenPrototypes calls new for each prototype. The factory now returns std::unique_ptr<Control>, and Register and AddChild take unique_ptrs, so this code has to follow. I keep the unique_ptr named made and cast through made.get(), which gives me a non-owning emitter pointer. The early return then frees the object on its own, so the manual delete and its braces go away.

The key ordering question is moving made into AddChild before calling emitter->Start(). After the move, made is empty, but the object stays alive under the parent, so emitter is still valid. Auto-detach removes the emitter only later, from Update, when its last particle dies. Registration switches to std::make_unique for TestImage and TestButton. A test should check that a non-Emitter result or a missing parent leaves nothing attached.